When no VELMORA_STORE is set, the connection attaches to the desktop's calendar service. Today the service's module is loaded and the service looked for only when the connection first asks. That first request then stalls while the bus calls run and the service opens its calendar, and it can stall for up to about two seconds. The wait should overlap the rest of program start-up, so that by the time the connection asks, the answer is usually ready. Behaviour without a session bus, and the two-second bound, should stay as they are.

Right now RegisterDesktopCalendar returns early when desktop::StoreNamedByEnvironment() is true. Otherwise it registers a running finder for outlook::kApplicationClass. That finder checks desktop::SessionBusNamed(), calls calendar::FindModuleSource(module, kServiceAnswerLimit) and, when a service comes back, wraps it with pimstore::OpenStore over pimstore::DefaultRoot(). All of this runs synchronously inside the finder. The module load, the bus round trips and the service opening its calendar (tens of milliseconds, two seconds at worst) therefore land on the first connection request instead of overlapping start-up.

I want to start the search at registration time, on its own thread, and have the finder just collect the result. The bus check moves up front: with no session bus I return a callable that yields null, so nothing is loaded or started. With a bus I put the answer in a shared_ptr-held struct containing a mutex, a condition variable, a done flag and the service, then launch a detached thread that runs FindModuleSource and publishes the result under the lock. The returned callable waits on done and hands back the service. I considered std::async with a shared_future. But the destructor of a future returned by std::async blocks until the task finishes, and I want the thread detached, so the process never waits on the search anywhere except where the answer is actually needed. The thread and the callable share ownership of the state, which keeps it alive whichever finishes first. The module bounds its own search by kServiceAnswerLimit, so the waiter is never stuck beyond that.

The OpenStore step stays in the finder, so store creation is still deferred. The finder may run more than once. Each call returns the same cached service but opens a fresh store, which is the same as before as far as the store goes. The header comment needs updating, because it currently promises that nothing loads until the first request. Tests should check that with no session bus the finder yields null and loads nothing, that repeated calls return the same service without a second search, and that a caller arriving before the thread finishes blocks until it does and then gets the service.